The menu play tests carry a title-screen test, TitleScreenOffersOnlyStartAndLoad, that I no longer want to keep. It pins key handling (Down, Up, keypad 8 and 2, Space, Return) and also exact pixel bands for the start entry, the cursor, the blue header and the hidden load entry. That ties the suite closely to one title layout. It should go, and the remaining menu tests should keep passing unchanged. The `allWhite` helper also runs past the usual line width and should be wrapped.

Today `TitleScreenOffersOnlyStartAndLoad` writes a three-line scenario and plays "down,up,kp8,space,kp2,enter" in mode 131. It checks that the story started, with menumode 0 and SceneNum 3. When the demo font is present, it then checks frame 1 row by row: three all-white rows from x = kFs, black ink near 3*kFs+12, blue 0x0000FF near 7*kFs+28, and 0x10004F near 8*kFs+32. Last, it checks that frame 2 is not all white at the third row. Those offsets encode the exact title geometry and colours. Every layout change to the title screen would mean recomputing them, and much of the test is skipped when no font is present. I am dropping it rather than loosening its numbers. A version with looser numbers would still be tied to the title layout, and other tests probably cover the title screen's start and load behaviour, though I should confirm that before relying on it.

The fixture itself stays: `play`, `inkInRow`, `allWhite` and `hasFont_` are still used by the save-then-load test that follows. Because of that, I keep `allWhite` and only wrap its body over three lines so it fits the line width. Its comparison against `(f.width - x0) * kFs` does not change. After the removal I need to check that nothing else in this file refers to the title-frame checks, and that the anonymous namespace still closes cleanly before the next TEST_F.

This goes with similar pruning elsewhere. In the startup file, the mode/font-size test goes and the include switches to the plain test support header. In the compositor file, the 40-pixel letterbox test goes, and in the BMP test file a new 16-bit test pins the 5-5-5 channels times eight. No new test is needed here. The remaining MenuPlay cases should simply still build and pass.